The built-in help still says that Norvadeks.ini and the curve library tables (CurvedLines.db, CLTypes.DB) always live in the program's own folder. A Velmo installed system-wide often cannot write to its own folder, so the program now keeps these files in the user's home instead. The help pages on saving the window layout and on the curve library should say where the files go in that case, so users can find and back up their settings and curve records.

These are Turkish help pages held as raw HTML strings and registered through page(...) calls. The section on keeping the window layout says the main window geometry, toolbar and status bar visibility and the Curve Explorer dock side are written to Norvadeks.ini in the program's folder and read at the next start. The curve library page says records sit in CurvedLines.db and type names in CLTypes.DB, both in the folder the program runs from. When Velmo is installed into a system location, that text is no longer the whole story. The location logic probably lives in other files. I still need to look at those files to confirm the exact conditions and paths before I commit to wording.

The behaviour I am describing has two conditions. The program falls back to the user's home only when it cannot write to its own folder and the file is not already there. For the ini file that means ~/.config/Velmo. For the database it means ~/.local/share/Velmo. In the database case CurvedLines.db is the file whose presence is checked, and both tables are then created and kept in that folder. I want the text to state both conditions, so that a portable copy with an existing file is not described as moving. I add a sentence to each existing paragraph rather than writing a separate page, because users look for these paths right where the files are first named.

Nothing else in the help has to change. A check should confirm that the raw strings still close properly with )" and that the HTML tags stay balanced. I also want to confirm that the paths in the text match the fallback paths the code actually uses.